Several sound names come in numbered variants, such as bounce0/bounce1 or creeper_coll1 to creeper_coll3. Picking a variant at random means each call site assembles the name by hand. A single helper in the sound module should do this: given a base name and a digit range, it returns the base plus one digit drawn from the game's seeded generator, so replays come out the same. Bounds outside 0 ≤ min < max ≤ 9 should be reported as a failed check and should never divide by zero or consume a random draw.

The sound module today offers GetSoundId and Play, and both take a name that is already complete. Nothing produces a variant name. I'm adding RandomVariant(base, minDigit, maxDigit) next to GetSoundId. On valid bounds it appends '0' + minDigit + GameRandom::Next() % (maxDigit - minDigit + 1). The draw has to come from GameRandom rather than some local generator, because seeded runs need to replay identically. The range is one digit, so the result is a single char and I don't need to format an integer.

The guard is minDigit >= 0 && minDigit < maxDigit && maxDigit <= 9. Note that min == max counts as a failure even though it would give a well-defined single digit. Inverted or negative ranges are where the modulo would go by zero or fall outside a digit. On failure I call ReportError with "Failed check at '%s' line %d" and the condition text "min >=0 && min < max && max <= 9", using "sound" as the location. Then I return base plus minDigit clamped to 0–9, which is why <algorithm> is needed. The check happens before Next() is called, so a bad call leaves the generator where it was. I document the function in the header in those terms.

The tests need to pin down four things. First, over many draws bounce gives exactly {bounce0, bounce1} and creeper_coll 1..3 gives all three names. Second, reseeding with the same value reproduces the same name. Third, the cases (1,1), (3,2) and (-1,4) give door1, door3 and door0 respectively, each with exactly one report that contains the condition text and 'sound' in its history. Fourth, after a bad call the next GameRandom::Next() matches a freshly seeded SGenerator, which shows nothing was drawn. The test file needs the game_random and report_recorder includes. The new tests go outside the anonymous namespace.